The keyboard test for the array-peak form drives Tab presses through hand-built key events and checks only the focus order. Across the forms, the tests should also confirm that the input boxes carry accessible names taken from their labels: "n=" for the count box and "Массив" for the array line. Screen-reader users depend on this, and the check should look like the tests of the other example forms.

At present the array-peak test focuses Edit1 and builds four QKeyEvent Tab presses. It sends each one to QApplication::focusWidget() and compares the visited widgets against Edit1, Button1, Button2, Edit2, Edit1. Because of this the file has to include QApplication and QKeyEvent. The test also says nothing about accessible names. The tests for the other forms (gcdlcm, dayname, gradebook, matrixpeak and the rest) are all moving to a shared tab_walk helper and an accessible_names helper. tab_walk returns the widgets reached after the start widget and optionally walks backwards. accessible_names returns the names as std::strings. I want this form checked the same way, so I am replacing the hand-rolled loop rather than keeping a second idiom.

The walk from Edit1 should give Button1, Button2, Edit2 and then wrap back to Edit1. The start widget is no longer part of the result, so the expected vector drops its leading Edit1. The names must be exactly "n=" for Edit1 and "Массив" for Edit2. That probably means these helpers need a look in the shared fixture header, to confirm they derive names from the nearby labels. Once the manual event code is gone, the two Qt includes are no longer needed in this file.